The record windows (companies, departments, patients and the test fixtures) build their controls by calling a set of add-a-control helpers directly on the window: panels, line boxes, notes boxes, list boxes, date boxes, wizard buttons and validation checks. This makes the window class carry all of the form-building responsibility alongside navigation and record handling. The form-building part should live behind the window's form object, and every window should reach it through that object. The screens must look and behave exactly as they do today. The payoff is a clearer boundary between record logic and control layout.

Right now the companies maintenance constructor calls addPanel, addLineBox, addNotesBox, addListBox and addCheck as if they were members of the window itself. It creates two message panels, the Company ID identifier box, the compulsory full-name and address boxes, and the short-name box that dashes when empty. It adds contact and phone boxes tied to the letters and digits filters and their panels. It creates the discount list with the "%" label as its extra widget. Last, it adds a check that the phone number text is at most 15 characters. Departments, the patient form and the test windows follow the same pattern, so the window base exposes all of this surface directly.

The cause is that form construction sits on the window base rather than on a separate form collaborator. The plan is to move that API behind form(), which returns the object that owns the controls and checks. Each call site then becomes form()->addX(...). I'm keeping the helpers' names, argument order and option structs unchanged, so the edit at each site is mechanical. Every argument stays as it is: object names, labels, Box flags, KeyFilter values, panels, the {"7", "10"} items and the lblPercent extra.

I could leave forwarding wrappers on the window so old calls still compile. That would keep two ways to do the same thing and blur the boundary I'm trying to draw, so I'm updating every caller instead. The compiler then points me at any call I miss. The same applies to the patient form's local line and list lambdas, which capture this. Because they call form() inside their bodies, the capture still works.

A few details need care. lblPercent is still created with this as its parent, and it is passed in as the list box's extra. I'm keeping that as it is, but it's worth confirming that the form places it the same way it did before. addCheck takes a lambda that captures this and reads txtPhoneNumber; that is still valid as long as the form doesn't outlive the window. The panels are created before the boxes that reference them, and that order is preserved. finishSetup, setDeleteQuestion and the other record-level calls stay on the window.

Tests should confirm that the visible result has not changed. Each window should still expose its controls under the same object names. The Identifier, Compulsory and DashWhenEmpty flags should still drive validation and filling. The key filters should still show the right message panel. For companies, a phone number longer than 15 characters should still fail the check with the "Error In Phone Number!" title. The department test fixtures exercise the same surface, so they need converting too and should pass unchanged in behaviour.